Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case by its name, and a lambda that names each instantiated test after its case. Pull these into one shared place so each test states them in a single line.

Today this ANSI conversion test defines its own PrintTo for ConversionCase that writes c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The header decoder, QP, Base64, tool, reply framing and header text tests carry near-identical copies. Some convert explicitly to std::string and others return the name directly. Keeping nine copies in step is tedious, and small drifts have already crept in.

I'll add a support header, tests/support/CaseNames.h. It gets a macro, ZOVOZU_PRINT_CASE_BY_NAME(Type), which expands to the PrintTo overload. A macro is needed because the overload must sit in the case type's own namespace, where gtest finds it by argument-dependent lookup; an ordinary shared template would not be found that way. The header also gets a function template, zovozu_tests::CaseName<T>, to pass as the name generator. It should return std::string no matter whether name is a const char* or a std::string. Every file using it needs the include. Output has to stay the same: test names and failure printouts should still show the case names.